The main window's navigation bar (ButtnBar) stays at its fixed start height of 7695 twips (513 pixels) and does not grow when the window is resized. The bar should fill the room between the menu bar and the status bar at any window size. The window shown inside it should follow too, so enlarging the main window actually gives more visible space.

Today the startup test checks that ButtnBar is exactly 513 pixels high, the 7695-twip height from the form, and that the main window is 575 pixels (8625 twips). A bar with a fixed height leaves a gap or gets cut off when the user resizes the window. I want the bar laid out between the menu and the status bar, with its start height as a minimum. The window height of 575 stays the same. The fixed 513 can no longer be asserted before the window is shown, because the height only exists after layout. So the startup test should show the window, process events, and check that the bar is at least 513 high and that its bottom edge meets StatusBar1's top. Then it hides the window again, so the later login handover still starts from a hidden main window.

The navigation tests cover several sizes in both directions, growing and shrinking back to 796×575. They check the bar's top, bottom and width. They also check that the results pane and the hosted window reach the bar's edge inside its 1-pixel borders. The System group windows need checks as well: they should not be clipped, and the parameters grid should keep its three rows visible.